On hosts with more than 1024 CPUs, the processor count we derive from the affinity mask is wrong. The kernel rejects the fixed-size mask, the read fails, and we fall back to one processor. On the largest machines we therefore pick the smallest shard amount. The count should be correct on any host size, and the way it is read should be testable without such a machine.

Separately, tests need a way to make newly filled guild collections use the shard amount of a bigger host. Setting it back to 0 should restore the normal value.

Today available_processors declares a plain cpu_set_t and calls sched_getaffinity with sizeof of it. That mask is fixed at the usual 1024 CPUs. When the host has more possible CPUs than that, the kernel answers EINVAL. The code then keeps count at 1, and shard_amount caches a shard amount computed for a single processor. The fix is to size the mask dynamically. I start at 1024 CPUs with CPU_ALLOC and CPU_ALLOC_SIZE, then double on EINVAL until the call succeeds. I give up at 2^24 CPUs so the loop is bounded. Any other errno means nothing can be read, and the caller keeps its old fallback of 1 before capping by the cgroup quota. CPU_ALLOC returning null goes to allocation_failed, matching how the file handles that elsewhere. I capture errno straight after the call, before CPU_FREE can disturb it. I also free the set before returning on every path.

To test this without a huge box, the kernel call goes behind a plain function pointer, AffinityFn, taking bytes and a void mask. A fake can then refuse small masks with EINVAL, or fail with EPERM. available_processors passes a capture-less lambda wrapping sched_getaffinity(0, ...). A success that counts zero CPUs still yields at least 1. The test should pin a 3000-CPU fake with every other bit set to 1500, an EPERM fake to nullopt, and the live count to at least 1.

The shard amount in shard_amount is a static computed once, so tests cannot change it. I add collection_shard_amount, which returns a forced value when it is nonzero and otherwise returns shard_amount(). force_collection_shard_amount sets that value, and 0 clears it. I store it in a relaxed atomic, since tests may set it while other threads read. The collection code probably needs to call collection_shard_amount when it first fills; that still needs a look.